The main window tests, like the application and other test files, reach straight into the rich editor's view and tool state. They read and write public fields such as `pagesize`, `showcodes`, `zoom`, `dropcaret`, `scrollbar` and `fontfaces`. Because of that, the view's internals cannot be reorganised without breaking every caller, and nothing makes the view update itself when one of these values changes. The view and tools should expose this state only through named operations, and every user should go through them: the quibo main window, its tests, and the editor's own tests.

Right now the tests in this file compare raw members. `win.editor.Tools().fontfaces` gets copied into a `std::vector<int>` through its begin and end iterators and checked against the three standard faces, and a const `Vector<int>&` binds to the same member after `ALLFONTS` is set to 2. The layout tests read `View().pagesize` to confirm the page is six dots per view pixel wide with a height of INT_MAX. The show-code test reads `View().showcodes` after `ApplyShowCode`. This only compiles while those fields stay public, so any change to how the view stores them means touching every test.

The fix is to hide the fields behind accessors and move every caller over in the same pass. The view gets `GetDefaultPageSize`/`SetDefaultPageSize`, `GetShowCodes`/`SetShowCodes`, `SetViewBorder`, `GetZoomPercent`/`SetZoomPercent`, `ShowDropMarker`/`GetDropMarker`, `ScrollTo` and `ScrollBarFrame`, and the tools get `GetFontFaces`. A second page-size getter was possible, but `GetPageSize` already exists and returns the document's own page when it has one, so the endless default needs a distinct name. Otherwise the Layout check would mix the two up. For the same reason `MyRichEdit::Layout` in the application has to call `SetDefaultPageSize` with width times `kPageDotsPerPixel` and INT_MAX.

In this file, `GetFontFaces()` should return something comparable to a `std::vector<int>` directly, so the copy goes away. For the all-fonts case it should return a reference or something that binds to `const Vector<int>&`, because the test walks that list past index 3 and it must not dangle. I will probably return a const reference to the underlying `Vector<int>`, and I need to check that `EXPECT_EQ` against `std::vector<int>` still compiles, since the editor test compares it with a `Vector<int>` literal.

The assertions themselves stay the same. The page is `cx * 6` wide and INT_MAX tall at each tested width, with a width greater than 6 * 900 at the end. Show code flips between `Color(0, 0, 128)` and Null. The face list begins with SANSSERIF, SERIF, MONOSPACE. Outside this file, the quibo constructor, `ApplyShowCode`, and the menu, settings, mouse and editor tests all switch to the accessors. The object-resize test uses `GetObjectFrame`, which now does the text-rect and scroll offsetting itself.